Building the record table is slow on large inputs. Each record looks up its r and s keys through the key-finding utilities, which may walk the stored keys, and it rebuilds and hashes y-key text three times. Building ahead runs on one thread, and it is skipped entirely if even one stored r or s key is malformed. Record building should take a few cheap probes per record and use the worker pool. The records, positions and faults must stay exactly as they are today, including the cases with malformed keys, unknown samples and genes that contain "_".

Today `RecordTable::build` splits the data key into guides a, b, c and sample l. It reuses the gene look-ups from the member `memo_` when the guides repeat, and then calls `m_.find_s_keys` and `m_.find_r_keys`. Going by the literal reference in the lookup code, those finders try the exact joined key and otherwise visit the stored map in order. They compare sorted first-three parts and fault when they reach a key that does not split. After that the builder assembles each y key as text in `y_key_` and hashes it. `build_ahead` first splits every stored r and s key, gives up if any one fails, and then builds every unbuilt record in order on the calling thread.

The cost has two causes. A miss on the exact key turns into a scan of the map, and the same strings get re-split and re-hashed for every record. I plan to number names once in the constructor: `r_finder_` and `s_finder_` index the stored r and s keys by tuples of name ids, and `y_keys_` maps (gene id, sample id) to a `hash_y` position. Each stored key is split once. A record then needs one probe for its sample's id (`names_.find(l)`; a part of a split holds no "_") and integer probes for s and the three y keys. The gene ids are computed with the guide memo, so a run of data keys with the same triple pays for them once. I index ids rather than pre-resolving every record's strings, because the finders have to answer the permutation question, and sorted id tuples answer it without scanning.

Several edge cases need care. A gene that contains "_" has no id tuple of its own, and its y key has more than two parts. So `y_position` falls back to a text lookup when `gene_ids` is empty, and `s_finder_` gets a text-driven overload for the same case. A sample that was never numbered yields `kNoName`, which must read as absent, never as a match. Malformed stored keys no longer block building ahead. The finder reports `kMalformed`, and with `kRaise` set I raise the same "Error find_s_key in utility" / "Error find_r_key in utility" text the literal path raises. Whether that result matches the literal visit order in every case still needs a look: a malformed key placed before a matching key in map order must give the fault, not the match. Because `find` now hands back a position, the r offset and the s offset no longer need a null check. `rec.r` and `rec.s` become views of the stored entries' keys, so `GuideMemo::r` turns into a position.

For parallelism, `build` now takes its `GuideMemo&` as a parameter instead of reading `memo_`. `collect_all_keys` passes `memo_`, and `build_ahead` hands each piece from `deterministic_reduce` a fresh memo. A record depends only on its own data key, and each `d` is written by exactly one worker. `names_`, the finders and `y_keys_` are only read during this phase. So the result matches a serial build, and the reduced count is ignored.

In the header, the cost and thread-safety comments and the `build_ahead` contract need rewriting. The new members and includes go there too. The literal lookup keeps its own copy of the scan as a reference, since the table no longer calls the CAVI finders.

Tests should compare every record and position against `LiteralLookup` on inputs that include permuted r and s keys and genes with "_". They also need a sample absent from every key and stored keys that fail to split, both before and after a match in map order, checking the fault text. The parallel build should equal a one-by-one build, with triples repeated across piece boundaries so a stale memo would show.